The zero-array window can take its reference only from a file picked in a dialog. A service technician who wants to compare the gauge's live array with what was recorded at the last service has to find and export that array by hand. The echo bar should offer one action that takes the reference straight from the newest service protocol of the connected gauge, preferring the array read after the work. When no such protocol exists, it should say so clearly.

Today the echo bar has "Эталон…", which calls ChooseReference to load a zero-array file, and "Без эталона", which clears the reference. SetReference already takes a TZeroArray and a caption, so the new action only has to produce both from a service record. The service-session code owns the record layout and the folder scan, so I put the lookup there as LatestSessionZero(plant, recordsDir). It walks the plant's session folders and skips any session.json that fails to load or whose plant number differs. It returns the as-left array when that is whole, falls back to the as-found array, and builds a caption naming the folder plus "после работ" or "до работ". Loading JSON directly in the form would duplicate that knowledge.

In the form, ReferenceFromRecord takes the plant number from Commands_.Ulmar(), using 0 if there is no device object. When there is no result it shows an information box that names the instrument number and returns false. Otherwise it copies the vector into a TZeroArray and calls SetReference. The lookup only returns a vector of ZeroArraySize entries, so the copy into TZeroArray probably fits, but that still needs a check against the array type. The records directory is a parameter that defaults to ServiceRecordsDir, so a test can point it at a temporary folder. I also add the action to BuildEchoBar and the include.

The test should cover several cases. An empty directory gives false, one message box, and no reference. Another gauge's folder and an unreadable newer session.json are both skipped. An open newer session supplies its as-found array, with "до работ" in the caption. Once that session gains an as-left array, that array wins and the caption says "после работ".